When the comment-length slider picks a new length that cannot be saved to the shared settings, Wrap, Wrap Selected Comments and the slider's own re-wrap still use the old stored length. The text then wraps at a length the user did not choose. These commands should follow the length the slider last chose, even when it was not saved.

Today `wrap()` and `wrapSelectedComments()` read `SharedSettings::shared().maxCommentLength()` directly. If the slider's value fails to save, that call returns the stored length, and the user's choice is lost for every later wrap. I want the controller to hold that length as an optional and to read it through one private `maxCommentLength()` that returns the held value, or the shared setting when there is none. I prefer this to writing into `SharedSettings` because that write is the step that fails. It also keeps the shared setting exactly as it was saved.

A public setter lets the slider code, or a test, give the controller the length. Whoever handles the failed save probably needs to call it, and I still need to check where that is. `rewrapAfterSettingChange` should probably go through the same accessor so that the slider's re-wrap agrees with Wrap. `unwrap()` keeps `noCommentLengthLimit`. By design nothing clears the held length, so the header comment should say that plainly. Tests should show that Wrap and Wrap Selected Comments use the held length over a different stored one, and that they fall back to the stored setting when no length is held.